The multiscale option (denoising a copy binned by 2 and taking the low frequencies from it) only acts under correlated noise today. On images under plain white noise it also improves results, mostly at higher noise and on smooth content, for a modest time cost. It should apply to images under white noise too, while white-noise volumes stay single-scale. The option's documentation should say so.

Today the `multiscale` field of `Profile` is documented as acting only under correlated noise, with no effect on white noise. Its comment gives the cost: 2 to 11 % more time on volumes, 10 to 45 % on images. The reason for leaving white noise out was that the gain looked too small for the time. With corrections attenuated beyond half the binned noise's standard deviation, images now gain a little on average and lose very little at worst, for about 1.2 times the time. Volumes under white noise also gain, but the run costs more than the volume profile's speed allows, so I gate on depth one instead of enabling white noise everywhere. The binned copy's noise is then white with a quarter of the variance.

This header change is only the doc comment. It should say the option acts under correlated noise and on images under white noise, has no effect on volumes under white noise, is still skipped when the binned volume is smaller than a block, and costs about 20 % under white noise. The Python binding's docstring and the multiscale header comment need the same wording. Tests should pin that `multiscaleApplies` is true for a white-noise image and false for a white-noise volume. They should also pin the binned white sigma and the correction limit, and check that a smooth image with an edge gains in PSNR.